When the final likelihood of the best parameters cannot be computed at the end of a maximisation, the run is thrown away: the result files are removed and no estimate is written. That happens even when nothing in the output depends on that likelihood. In that case the estimate should be kept. The run should only report that the final likelihood is missing. It should fail only when the rescaling factor or the expected spectra actually need that likelihood. A maximisation should also read just the one observed spectrum it uses.

Today finishMaximisation treats m.brent.lastLhoodFailed as fatal. It prints an error, calls removeResultFiles(m) and returns false. The comment says the rescaling factor and the final spectra come from that likelihood. But they only matter when s.isOutExpSFS is set, or when AFS::includeMonoSites differs from m.savedMonoSites and the estimate has to be rescaled. Outside those cases the estimate is already complete, so discarding it loses a good result. So I will make the failure fatal only when one of those two conditions holds. Using a factor of 1 instead would silently give a wrong estimate, so that is not an option. Otherwise I print a plain notice that the final likelihood could not be computed and carry on. The error message for the fatal case should say why the estimate depends on that likelihood.

Separately, in setUpMaximisation I set s.oneObservationOnly = true before readObservedSFS. A maximisation estimates from a single observed spectrum, so it should not read further ones. The single-likelihood path in doSingleLikelihoodComputation gets the same flag. Tests should cover both cases. A failed final likelihood without expected spectra or a mono-site change must still leave the estimate on disk. With either of those, the run must fail and its files must be removed. The example tests that check the ranked starts and the bootstrap estimates probably exercise these runs too.